Nearly every sync job calls `upsert` and `append_row` with `ctx.CDS_Query1` spelled out, which repeats the same argument at every call site and hides which cursor is the ordinary one. Let callers write or append through the job's row cursor without naming it, leaving the explicit-cursor form for unusual cases.

Today `upsert` and `append_row` take a `TableCursor&`, and the sync jobs always pass the same one: `ctx.CDS_Query1`. That applies to machines, key maps, staff, shifts, points, promotions, card stops and members. The repetition is noise, and it gives no sign that `CDS_Query1` is the job's row cursor rather than an arbitrary choice. I'll add overloads that drop the cursor parameter and forward to the existing functions with `ctx.CDS_Query1`. The header comments will say so. The `keys` default of `{}` is repeated on the new `upsert` declaration, and the keys are moved through. I'm keeping the explicit-cursor versions because they do the real work and some caller may still need another cursor.

For `append_row`, the cursor must already be open on the table. `sync_card_stops` still opens `ctx.CDS_Query1` itself before appending, so I'll note that at the call site. The new overloads take no cursor parameter, so overload resolution should not be ambiguous. The argument counts and types differ: there is no `TableCursor&` in second position. Then I'll rewrite the call sites. In the member code I'll name `ClientDataSet4` as `sub_cards` so the tie to `write_sub_cards` is visible. A test should pin down that the short form writes and appends through `CDS_Query1` exactly as the long form does, including key matching on update versus insert.